The pipeline test for small faces does not cover a small face sitting next to a large face that the whole-image pass detects but whose landmarks are implausible, as happens when that image is overexposed. A plausibility failure on the big face might hide the small one. That scenario needs to be pinned down: the small face must still be found there.

SmallFacesAnywhereAreFound runs a table of cases through estimator->Run and checks that a face is reported inside an expected rectangle. The existing cases cover a lone small face, two portraits side by side, and a 56 px face with a 32 px turned face in 640x480. None has a large face that the whole image's look finds but whose landmarks are rejected as implausible. In that situation the pipeline probably has to keep searching for smaller faces rather than stopping or giving up, and nothing holds it to that today.

I build the case from existing images. I brighten astronaut threefold with convertTo, which keeps the big face detectable while spoiling its landmarks. Then I paste smallCamera into the lower-right corner and expect its rectangle. The comment should say why the overexposure is there. Whether the estimator already handles this case still needs a look. If it doesn't, the search fallback has to change too. Separately, an include of utility in another file moves up with the standard headers, which is purely cosmetic.